Several GUI test files each define their own copy of the same fixture: a helper that builds a game state for an xn by yn grid with every piece in its home place. The about-box and diagnostics tests have one copy, and another test file has an identical one. When the meaning of "solved board" changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The tests should build a solved board from one shared definition and still check the same things.

In this test file, the anonymous namespace has a private solvedState(xn, yn). It sets Xn and Yn, then loops rows 1 to yn and columns 1 to xn, writing quavinto::homePiece(xn, col, row) into gs.Map[col][row]. It leaves RMap and everything else at GameState's defaults. Nearly every test here starts from it. aboutBoxShowsNameAndVersion and showingAgainRaisesTheOpenBox use 5 by 5. gestureOnNotice and the diagnostics tests use 3 by 2, printsTheGrids takes its size from test data, and wideGridsAreCutOffNotWrapped uses 30 by 30. Another GUI test file has a copy of the same helper, differing only in calling homePiece unqualified. That duplication is the problem I want gone.

The shared support library already collects fixtures like this, so solvedState belongs there in the testsupport namespace. The settings-dialog helper that several suites each define as whenDialogOpens or whenSettingsOpen is moving there too. For this file the work is mechanical. I delete the local definition, call testsupport::solvedState at each site, and make sure support/TestSupport.h is included here; it probably already is, but I need to check. The openWindows template stays local, because nothing else shares it.

I could keep the copied loop in the shared version. Instead I'm having it call quavinto::InitMap on a state whose Xn and Yn are set. The point of the fixture is "the board as the game itself lays it out when solved". Using the game's own initialiser means a change to the home layout can't leave the tests checking a stale picture. The shared comment promises every piece home and upright.

That choice is also the risk. The old helper only touched Map. If InitMap also writes RMap, or other fields, the starting state differs from before. printsTheGrids matters most here, because it prints both Map and RMap and applies its "M"/"R" changes on top of the base state. Its expected strings were written against the old base. Before I trust the swap, I need to confirm what InitMap writes for RMap and any other field, and whether it depends on anything besides Xn and Yn. If it writes an upright value other than zero into RMap, the expected lines in printsTheGrids need updating, not the fixture bending back. The 30 by 30 case needs the same check: InitMap has to cope with the largest grid without reading other state that a fresh GameState leaves unset.

I'm not adding new tests for this. The existing ones already pin the fixture down from several angles. printsTheGrids compares the full printed text for several grid sizes. wideGridsAreCutOffNotWrapped checks the line count, 1 + 30 + 1 + 1 + 30, for the 30 by 30 grid. The about-box tests only need a valid state to open Form3. If the whole suite passes unchanged against the shared fixture, the swap preserves behaviour. Any printed-grid difference will show up straight away in printsTheGrids, where I can judge whether it is a real change in the base state.

There is one neighbouring behaviour change to keep in mind, even though it isn't in this file. One suite's settings helper skipped the action silently when no modal dialog appeared. The shared whenSettingsDialogOpens fails the test instead. I expect those callers to open the dialog every time, but their runs are what will confirm it.